The calendar state and settings types now live in the calendar namespace instead of vu, yet the HTML export code still refers to them as if they were in vu. It no longer builds. The HTML legend and month page generators must compile against the relocated types again and behave as before.

HtmlLegend takes a const CalendarState and reads its settings through a const CalendarSettings reference. MakeHtmlCalendar takes a mutable CalendarState. Both are written unqualified inside vu. Those types have moved to the calendar namespace, so the names no longer resolve there. The header that declares these functions forward-declares CalendarState, and that declaration also has to move out of vu into a calendar block.

I will qualify the names as calendar::CalendarState and calendar::CalendarSettings, in both the definitions and the header declarations. A using-declaration inside vu would be shorter, but it would blur which namespace owns the state. The other files are being given explicit qualification too, so I will match them. Nothing in the behaviour changes, only the spelling of the parameter types. The definitions and declarations must match exactly, or the calls will fail to link. The existing HTML benchmark, which now reaches the state through calendar::Calendar(), already exercises MakeHtmlCalendar. A test only needs to pin down that the generated page is unchanged.